When vlc_muxer::open gets a config whose video or audio settings are not yet filled in (zero width, height, frame rate, bitrate, sample rate, channels), it reports the muxer as unusable. The slot then never retries, so a stream whose settings arrive late is never muxed. Incomplete settings should be reported as a retryable failure instead.

Right now open() sends two different cases to muxer_open_unusable. One is a codec that cannot be carried. The other is a config that merely has zeros in width, height, frame_rate or video_bitrate, or, when has_audio is set, in sample_rate, channels or audio_bitrate. The first is permanent. The second is only "not yet". The caller probably treats unusable as final, so a slot that opens before its settings arrive gives up for good. I'll keep muxer_open_unusable for the codec refusal and return -1 for missing fields, which the slot should take as "try again later". I'll add a comment saying so, since -1 is otherwise unexplained. I still need to check that the slot's caller really retries on -1 rather than treating any nonzero value alike.

The no-audio case has to stay as it is. With has_audio at 0, zero audio fields must still give 0. The test should have a row for each zeroed field: width, height, frame_rate, video_bitrate, channels, audio_bitrate, plus sample_rate. Each should expect -1 with audio not muxed. The mjpeg row should stay unusable.